The diagnostic console should show measured Alpha and Delta rates for each update, in counter steps per second, worked out from the previous sample. Today it shows no such rates. When two updates fall in the same instant, the update should log the existing non-fatal warning and continue, not divide by zero.

The console values in diag::InfosConsoleVar keep previousSampleTime, previousAlpha and previousDelta. I need a function that turns the elapsed time into seconds and sets measuredAlphaRate and measuredDeltaRate. I take the fractional part of (updateTime − previousSampleTime) and multiply by 24·3600, since dates are in days. I return the warning as a std::optional<std::string> and do not log from inside, so the caller, holding ConsoleLock, decides where it goes. The caller also sets previousSampleTime itself once the update succeeds, because the update may still fail after this step.

Edge cases: when dt is 0 or not finite, I return the exact French warning text and leave the rates and previous counters untouched. The header needs <string> and the diag include. A test should check rates of 53.5 and −5 over two seconds, with a tolerance because dates in days lose precision. It should also check that a same-instant call returns the warning and changes nothing.